The test helper that takes apart a syslog datagram in RFC 3164 form ("<PRI>Mmm dd hh:mm:ss TAG[PID]: MESSAGE") is longer and looser than it needs to be. Splitting and checking the time stamp are two separate steps. The splitter accepts anything between the angle brackets, and it never checks the blank after the time. I want one compact helper that returns the priority and the text after the time stamp, and returns both empty when the head is not in that form. Tests should then fail clearly on a malformed head instead of comparing garbage.

Today split_datagram looks for the first '>' and accepts whatever lies between it and the leading '<' as the priority. It then cuts a fixed 15 characters as the timestamp and takes everything from close + 17 onward as rest. The character at close + 16 is skipped without being checked. Whether those 15 characters are really "Mmm dd hh:mm:ss" is a separate question, answered by is_rfc3164_time, which has a month table and a long chain of digit checks. A caller that forgets the second step gets a "rest" cut at a guessed offset.

I'll fold both steps into a single anchored pattern. It requires the following in order: a '<', one or more digits and '>', captured together as the priority; one of the twelve month abbreviations and a blank; a day of blank-or-1-to-3 followed by a digit; the time as hh:mm:ss; and a trailing blank. If it doesn't match, the function returns an empty struct. If it does, rest starts right after the whole match. The timestamp field and is_rfc3164_time go away, so callers that read parts.timestamp or call the checker probably need updating; I still need to look for those. The day rule changes a little: the first day character was a blank or any digit, and now it is a blank or 1 to 3.

I search only the first 32 characters of the datagram, which is plenty for the head, so the match never runs over a long message body. substr copes with shorter inputs. std::regex under GCC 12 with sanitizers gives a false maybe-uninitialized warning, so I silence that diagnostic before including the header. Tests should cover:
- a well-formed datagram, which splits into "<27>" and "TAG[PID]: MESSAGE";
- a non-numeric priority, which comes back as two empty strings;
- a bad month, which comes back as two empty strings;
- a missing blank after the time, which comes back as two empty strings.